The initialization tests (LBG-VQ clustering and segmentation) build their state from a local helper called just `Run`, holding a rigging context, the LBG parameters and a captured console stream. The program now performs a full run, loading inputs, decomposing and writing the rig, and new tests cover that whole run. A bare "run" in the initialization tests is therefore ambiguous: it could mean either the initialization step or the whole program. The helper should be renamed so it clearly means the initialization step. No test should change what it checks.

Today each test in this file starts from a small struct named `Run` in an anonymous namespace. It bundles a `RiggingContext`, `LbgParams` and an `std::ostringstream` that captures console output. Every LbgVq and Segmentation test declares one, usually as `run`. One test also declares a second, `quiet`, with `debugLevel` set to 0 to check that nothing is printed. The struct only sets up the initialization stage. It never touches loading, the full decomposition or writing.

The program flow now goes end to end: `runProgram` loads the sequence and rest pose, runs the decomposition, checks the rig is finite and writes it. New whole-run tests use a `testrun` namespace with `run(...)` and `RunResult`. With those in the suite, a test helper named `Run` reads as if it stood for a program run. Because the struct sits in an anonymous namespace, it probably causes no link-time clash. The problem is naming, and possibly a lookup clash if some shared test header ever brings a `Run` into scope. I have not checked whether any header already does, and it is worth a quick look. I choose `InitRun` because it says which stage the fixture drives and stays short.

I am keeping the variable names `run` and `quiet`. They are local, read naturally in the assertions, and renaming them would touch many more lines for no gain. The struct's members stay exactly as they are, and so do all test bodies, mesh setups and expected console strings such as "Segmentation... Done | 2 (bones)". The only edits are the struct declaration and each place that declares one.

No new test is needed. The existing LbgVq and Segmentation tests must still compile and pass unchanged, which shows the rename is purely cosmetic. I should build the whole test target, not only this file, to confirm nothing else referred to the old name from here.